The report tests that print to PDF and read the text back each build their own "lines" from the words the reader returns. Every test groups words by height, joins them with " | ", and compares against hand-written strings, and each does it slightly differently: one trims words and one does not. The expected strings also bake in exactly how the reader cuts text into words, so they break whenever that cutting changes, for example around runs of blanks. I want one shared way to read a page back as lines and to state what a line should contain, so these tests check the printed text, not the reader's word boundaries.

In the attendance sheet tests, `lines()` reads the PDF, takes the first page, and walks `pdf::inReadingOrder` over its words. A word starts a new line when its `y` differs from the previous word's by more than 1 or when nothing has been collected yet. Otherwise it is appended to the last line after " | ". The account report test has its own copy of this loop. That copy trims each word's text and has no `out.isEmpty()` guard, relying on the starting `y` of -100 instead. So two suites already disagree on how a line is assembled. The receipt test goes further and matches each `pdf::Word` one-to-one against each drawn `print::Item` by index. That only holds if the reader returns exactly one word per drawn text.

The root issue is that the expected strings encode the reader's segmentation. Examples are "출 퇴 근   기 록 부 | 결" and "사원 번호 | 사원 성명 | …". Whether the reader yields "출 퇴 근   기 록 부" as one word or several decides whether that assertion passes, and it has nothing to do with what the attendance sheet prints. If the reader starts splitting on blanks, every such literal is wrong at once in three places.

I don't want to patch each local loop again. I'd rather have the pdf test support own both sides. `pdf::lines(words)` turns a page's words into lines. `pdf::wordLine` / `pdf::wordLines` take the human-readable expectation, written with " | " between drawn texts, and bring it into the same form `pdf::lines` produces. Most likely that means splitting each piece into words the way the reader does. The test literals can then stay as they read today, and only their wrapping changes: `pdf::wordLines({...})` in place of `(QStringList{...})`, and `pdf::wordLine(...)` inside `contains` and `indexOf`. In `lines()` I can use `readPdf(...).value(0)`. An empty result then yields an empty page instead of needing the explicit `isEmpty()` return, and `pdf::lines` of no words should probably be an empty list. That is worth checking.

The same move applies in the other suites. The account report `print` helper collapses to `pages << pdf::lines(words)` per page, and its expectations get the same wrapping. The receipt test can no longer pair words with items by index. It should compare the page's reading order against the words of all drawn texts. Positions should be checked by locating each text on its line, at or right of its left edge, with a `findText` that returns an optional instead of a raw pointer. The left edge must skip the blanks a text starts with, measured with the item's font, because a leading blank is not a word. The owner line lookup moves to `findText` as well.

The one behaviour I have to preserve is the 1-point height tolerance for grouping words into a line. Equally important, `wordLine` and `lines` must agree on trimming and on how multiple blanks collapse. Otherwise every assertion fails for a reason unrelated to the reports. I also need to check that whatever `pdf::lines` does keeps the attendance guard's behaviour for a first word whose `y` happens to be near -100, though that is harmless in practice.

For the tests themselves, the existing cases already pin the content: the daily sheet's header and two rows, the monthly totals with the empty sums for 박하늘, and the person report's last two lines. They should keep passing unchanged in meaning. That shows the shared helpers reproduce the old line grouping while no longer depending on word boundaries.